The window text and first-frame tests skip themselves when no display is found. A headless run then reports them as passed-or-skipped and nobody notices that the on-screen checks never ran. A missing display should count as a failure, so an unset virtual display in CI shows up as red.

The file also carries its own copy of the message-loop pumping and waiting code, built on a forward declaration of a JUCE internal. That logic should live in one place shared by the test suites. Waiting behaviour must stay generous enough for a slow software renderer at 200 %.

Right now this file has its own `pump (milliseconds)`. It loops until a `steady_clock` deadline. On each pass it drains `juce::dispatchNextMessageOnSystemQueue (true)` until that returns false, then sleeps 5 ms. `waitUntil` calls `pump (10)` up to 2000 times while checking a predicate, which the comment describes as at most 20 seconds. To reach the dispatcher, the file forward-declares it inside `namespace juce` and pulls in `<chrono>` and `<thread>`. After each window is destroyed, the tests also call `WindowTextTests::pump (20)` so that trailing messages run before the processor goes away.

This is almost certainly duplicated wherever another suite opens a real window, and each copy carries the same declaration of an undocumented JUCE function. I want all of it in one shared header under `common/`. This file should include it and use `pumpUntil` wherever it now uses `waitUntil`, and `dispatchPending` for the teardown drain. The whole local helper block goes, along with the forward declaration and the two standard headers that only it needed. `ignoreXErrors` and the test logic stay as they are.

I could instead keep the helpers local and just fix the skips. But the local helpers are exactly what would drift from the other copies, so moving them is the point.

I need to check that the shared `pumpUntil` keeps a budget at least as long as the current roughly 20 seconds. The `showPage` waits and the `getGPUState() == 2` wait exist because a software renderer at 200 % is slow, and a shorter timeout would make these tests flaky. The teardown change also needs care. The old code pumped for a fixed 20 ms including sleeps. `dispatchPending` presumably drains only what is already queued. If tearing down the OpenGL context posts messages slightly later, they could arrive after the drain and outlive the processor. I'll check how `dispatchPending` behaves and whether these tests stay clean under it.

The display check moves from `GTEST_SKIP()` to `ASSERT_FALSE (...) << "no display"`, both in the `WindowText` fixture's `SetUp` and in `WindowFirstFrame`. A skip is too quiet, because a headless job that lost its virtual display looks healthy. The cost is that any environment without a display now fails outright, so the CI configuration must provide one. That probably needs a look outside this file.

In `SetUp` the assertion returns before `previousProbe` is assigned from `SkTextSizeProbe::setHandler`. If `TearDown` restores the probe from `previousProbe`, it will restore whatever that member holds by default. The old skip had the same ordering, but I'll confirm it is harmless.

For verification, the existing assertions are the specification. Each language and percent case must still see the window draw, each of pages 0 to 2 must still settle within the shared wait, and the smallest text must stay at or above `kTextFloor` minus the tolerance. The first-frame test must still match `kPaneBanner` within 4 per channel at 100 % and 200 %. A run with no display must now fail with "no display" rather than be reported as skipped.